The general board's dead-branch checks miss two kinds of dead or forced positions. First, a unit that is not complete (a box holding a value outside 1..9, for example) never counts as needing any digit, even when its open cells can only take exactly as many distinct digits as it has open cells. So a hidden single in such a box goes unseen. Second, a digit can pass the row/column placement test and the single-unit tests and still have no peer-free placement once rows, columns and boxes are counted together. Both should be caught, without slowing the search noticeably.

Today the solver runs rules 1 to 4 to a fixed point, digit by digit, for the digits in `dirty_`. Then, when those are quiet, it runs rule 5 (rows matched against columns for each needy digit) and rule 6 (a matching from each unit's empty cells to digits). Neediness only comes from complete units. A unit with a non-digit value or a repeated given is never needy, so rules 3, 4 and 5 say nothing about it, even when its open cells are boxed in. The comment on rule 5 also says that row-with-box and column-with-box matchings were left out because they cut nothing extra and cost time. So a digit whose placement fails only when all three unit kinds interact slips through.

For the first gap I add rule 7. Take an incomplete unit with e open cells whose candidates together make the set D. If |D| < e, the position is dead. If |D| = e, every digit of D must appear in the unit, so the unit becomes complete for those digits and needy. The argument is about the open cells alone, so out-of-range or repeated givens do no harm. It also stays valid deeper in the search. Candidates only shrink, and a placement removes one open cell along with its digit, because the other open cells are its peers. Since rule 7 can create needy units, it has to sit between the 1–4 fixed point and the quiet checks, and it must restart 1–4 when it fires. The ordering comment at the end of the rule list needs that update.

For the second gap I considered adding the row-box and column-box matchings that rule 5's comment dismissed. But pairwise matchings still miss three-way interactions, and rule 5's comment says they cost a third more time. A direct search is more honest: find a set of candidate cells for d, no two of them peers, that meets every needy unit. I do it depth-first. Pick the needy unit with the fewest places, try each place, strike its peers, and drop the units it covers. The worst case is exponential, so the search stops after `kPlacementBudget` steps and then refutes nothing. That keeps it sound and keeps its cost bounded. I keep rule 5 as a cheap first test because it settles large pigeonhole cases at once, where the search would spin through many orders. The rule 5 comment should say that now, instead of claiming the box matchings are useless. `DigitsFitTogether` runs both rules on the unchecked digits, and its header comment should say so.

Edge cases need care. An incomplete unit with zero open cells has D empty and e = 0, which must not be treated as needy. Units that already hold d are not needy for d. Hitting the budget must return "possible", never "dead". Rule 7's marks must be undone when the search backtracks, which probably means storing them alongside the other per-level state. That still needs a look in the undo code.

Tests should pin down a few cases. The box example with a value outside 1..9 and four open cells limited to 2, 5, 7 and 8 should yield its hidden single. A hand-built position where rules 3–5 pass but no peer-free cover exists should be refuted before guessing. The solution sets on the existing generated kinds must stay unchanged, since these rules only prune.